When a bend program gives its lengths in one unit and the machine profile says the machine works in the other, the machine's program comes out in the program's units, unconverted and unlabelled. The output should carry the control's units, converted where both are known, and should name those units.

Today MakeMachineProgram copies diameter, cut length and each row's Y and R straight from the bend program. Nothing records which unit those numbers are in. FormatMachineProgramText builds a ProgramRows from the machine program and never sets its units, so the text output loses the unit; the post header is given an empty unit name. Now that profiles and programs can state a unit, I want the machine program to carry an optional unit, and I want a helper that converts the machine program into a target unit. That helper can mirror what profiles do when converted in the same way. The lengths are the diameter, the cut length, and each row's Y and R. B and C are angles, so they stay as they are.

If the program gives no unit, or it already matches the target, I only set the label, because there is no source unit to convert from. The caller converts only when the profile names units. After converting, it runs CheckMachineProgram, since a conversion could overflow a value. The text formatter has to pass the units through, and the post header should get the unit name. Tests should cover three cases. A program in inches with an mm profile should scale Y, R, the diameter and the cut length by 25.4 and leave B and C alone. A program with no units should come back with only its label changed. The text output should show the units.